The server now credits a client's bonus only when it comes from a pickup the server knows, using the server's own values. The server-own-player test helper still sends client bonuses with one made-up source id, so those tests no longer exercise real crediting. The helper should produce bonuses the server accepts.

Today `Earn` builds a `Bonus` with the given gold and a fixed `sourceId` of 0x4000. It then calls `HandleBonusToServerOutbound` on the earning host's machine. For a remote client, the server probably finds no object behind that id and drops the bonus, so any test that expects a client's gold to arrive would fail. I'll have the helper first create a real pickup entity on the server for client hosts, from `Records/Pickups/Gold<gold>.dbr`, and send that object's id as the source. Because the server uses its own values, the record must carry the same gold as the bonus.

Each call gets a fresh id, 0x4000 plus an incrementing `earned` counter kept on the fixture. The server probably consumes a pickup or refuses a repeat, so earns should not share one. Host 0 is the server's own player and needs no such record, so I skip it. I create the entity with `ASSERT_NE`, so a missing record file fails loudly. I still need to check that a record exists for every gold amount the tests use. Tests should show a client's bonus credited with the pickup's value.